For the steric, electrostatic and steric-grid prediction modes, the worker threads that scan orientations are only set up after all the input files have been read. That start-up cost adds to every run. The workers should be getting ready while the PDB and other inputs load, so predictions finish sooner.

In structureRun, the PDB is read via readPDB when pdbName is set, and the remaining inputs are loaded before any scan begins. The worker pool is probably created lazily at the first scan, so its start-up runs in series with input reading. I'll call korim::simulation::startWorkers() near the top of structureRun, right after pdb and dTab are taken from run. That way thread creation overlaps file I/O. I'll gate it on korimMode being kModeSteric, kModeElectrostatic or kModeStericGrid, the modes that scan orientations, so other modes don't create threads they never use. I'll also include simulation/workers.h.

Calling it earlier raises some points I still need to check. startWorkers has to be idempotent, or the later lazy start has to detect an existing pool. Early returns in structureRun, such as a non-zero rc from readPDB, need the pool shut down cleanly and not leaked or left blocking exit. A test should confirm that results in these modes are unchanged, and that a run with a bad PDB path still exits with its error code without hanging.